Today the 64-bit mode is kept as a free-form string ("Win32", "x64") all through the code: in the run state, in saved feature selections, in the queued-change spool and in the undo logs. A typo or an unexpected value passes unnoticed. The mode should be a closed set of values that the compiler checks. The text written to and read from files should stay the same, so existing selection files and logs still load.

The selection context holds `sixtyFourBitMode` as a `std::string&`. Saving writes it through `OneLine` after the mode marker. Loading assigns the raw next line straight back. Elsewhere there are comparisons against the literal "Win32", and the undo element and the change spool each carry their own string bitness. I want one typed value and one place that turns it into text and back. So `SelectionContext` takes a `Bitness&`. Saving writes `BitnessText` of the value, and loading passes the line through `ParseBitness`. The same pair goes into the spool, the journal line, `Rewrite` and `ParseElement`, and `MakeUndoElement` takes a `Bitness`.

The word written to disk should stay the same, so old files keep loading. I still need to check what `ParseBitness` does with an empty or unknown line. That matters because the spool falls back loosely elsewhere, for example with `value_or(0)`. I also need to confirm that dropping `OneLine` here changes nothing, since the mode text never contains a newline. Tests should cover a round-trip of X64 through a saved selection file, and undo elements of both bitnesses coming back equal after a write and a read.